Two media test suites, the frame-source tests and the media-library tests, each repeat the same setup and teardown. Each creates a clip folder, loads the build's media library, fails the suite if the load fails, and frees both afterwards. That shared lifecycle should live in one place so the suites stop drifting apart.

Right now MediaFrameSource and MediaLibrary each derive straight from testing::Test. Each declares its own static FClips and FLibrary. In SetUpTestSuite, each news a TClipFolder with its purpose string, makes its clips, then calls TMediaLibrary::Load on ORV_MEDIA_LIBRARY_PATH and asserts on the result with the error text. Each TearDownTestSuite resets the library and deletes the folder. The only real differences are the purpose string and which clips get made.

I'll put a MediaClipSuite base next to TClipFolder in the shared test header, which then needs to include the media library header. It will own the two statics, offer a StartSuite(purpose) that builds the folder and loads the library, and supply the common TearDownTestSuite, which also nulls FClips. I'm keeping StartSuite as a plain helper rather than the base's own SetUpTestSuite. Each suite still has to make its clips with FClips in its own setup, and in the media-library suite that happens after the folder exists.

One thing changes in both suites: the library now loads before their clips are made, because the folder and library are set up together. One catch is that ASSERT_TRUE inside StartSuite only returns from the helper. A suite's setup will keep making clips after a failed load, and the tests will then fail anyway. The existing tests in both suites should keep passing without edits.